When I press Ctrl+A in the code editor, all the text gets selected, but on X11 the primary selection is not updated to match, so a middle-click paste elsewhere does not give the selected text. Select-all by keyboard should behave like every other text area in the app and own the primary selection.

CodeEdit overrides keyPressEvent. When the editor is read-only or a modifier is held, it passes the event straight to QPlainTextEdit::keyPressEvent. It does the same at the end, after it has handled Return, Enter and Tab itself. Ctrl+A carries a modifier, so it goes straight to the Qt base and bypasses brivo::PlainTextArea. The shared base now handles QKeySequence::SelectAll itself: it selects everything and, where the clipboard supports a selection, publishes a live primary selection. The editor probably already inherits from PlainTextArea. So the fix is to forward to PlainTextArea::keyPressEvent in both places instead of jumping past it to QPlainTextEdit.

Copying the select-all logic into CodeEdit would duplicate it. Forwarding through the parent keeps one code path and keeps behaviour in line with txtedit. Read-only editors still get the fix, because that early return forwards too. Other keys behave as before, since the base falls through to QPlainTextEdit for anything that is not SelectAll. A test should send Ctrl+A through QTest::keyClick rather than calling selectAll(). It should check that the selection covers the whole text and, where supported, that the primary selection's text matches.